Decoding 20-bit segmented samples tops out at the AVX2 speed, which handles only two 10-byte groups at a time, even on CPUs that support AVX-512 with VBMI. This format sits on a hot path for large traces, so leaving the wider vector units idle costs throughput. On machines that support it, decoding should use those wider units and produce exactly the same floats as the existing AVX2 and scalar code. It must never read past the end of the input buffer, and machines without that support must keep today's behaviour unchanged.

Today decode_seg20bit works out full_groups, the number of complete 10-byte groups that both the sample count and the byte count allow. When has_avx2() is true, it hands them to decode_seg20bit_pairs_avx2, which decodes two groups per round and returns how many it finished. A scalar loop then decodes the remaining groups starting from that g. Each group is a 16-bit exponent word holding four nibbles, followed by four 16-bit mantissa words. A sample is its mantissa word taken as one's complement, scaled by a power of two built from its exponent nibble.

With AVX-512 VBMI I can gather four groups, 40 bytes and 16 samples, in one round. vpermb permutes bytes across the whole 64-byte register, so one table-driven permute can place every sample's mantissa word in the upper half of its 32-bit lane, and a second can place its group's exponent word in the lower half. AVX-512BW alone only shuffles bytes within 128-bit lanes, and four 10-byte groups straddle those lanes awkwardly. That is probably also why the AVX2 path stops at pairs. So I require avx512f, bw, dq and vbmi, and cache the check in a static the way has_avx2 does. I build the two index tables once in a constexpr struct aligned to 64. They follow directly from the layout: byte 4l+b of lane l reads from 10·group + 2 + 2·sample + (b&1) for the mantissa, or 10·group + (b&1) for the exponent. A pair of zero-masks keeps only bytes 2–3 and 0–1 respectively.

The arithmetic has to match the AVX2 decoder exactly. With the mantissa word w in the top half, the lane holds w·2^16. When the lane is negative I add 2^16 to undo one's complement, then convert to float. I shift each exponent word right by 0, 4, 8 or 12 according to sample position and mask it with 0xF. Adding 127−16 and shifting left by 23 gives the float scale. I use the masked intrinsic forms with an all-ones mask, because the plain ones trigger a false uninitialised-value warning in some compilers' headers.

Bounds are the delicate part. A round starting at byte 40r may use a full 64-byte load only if 40r + 64 ≤ size. That allows (size − 64)/40 + 1 rounds when size is at least 64, and none otherwise. Later rounds use a masked byte load of exactly 40 bytes, which cannot fault on the masked-out bytes. Since rounds = groups/4 and groups never exceeds size/10, the masked load stays inside the buffer.

The dispatcher then chains the paths. The AVX-512 decoder runs first. AVX2 takes the remaining full_groups − g groups, with bytes and size advanced by 10g and out by 4g, and its count is added to g. The scalar loop finishes what is left. Without VBMI, g starts at 0, so the AVX2 call gets the same arguments as before. Both paths stay inside the QUARVENT_HAVE_AVX2_PATH guard, and I should check that the build flags for that guard still compile the avx512 target attributes. The benchmark that reports x_memcpy now uses thread CPU time, so I will judge any speedup from that.

Tests should compare the vector output bit for bit with the scalar decoder. Group counts should cover every remainder modulo 4, and also counts that leave one AVX2 pair plus a scalar group. The inputs should include negative mantissas, zero and all-ones words, and every exponent from 0 to 15. Buffers should end exactly at 10·groups bytes, ideally under a sanitizer or against a guard page, so that a stray 64-byte load shows up. Sizes just below and just above 64 matter too, as does the boundary where rounds change from the full load to the masked one.